Converting the control inventory's string_view fields (names, captions, containers) to QString is done in more than one way across the main window code. One file has a private wrapper, and another spells out the data-and-size conversion inline. This is noisy and inconsistent. The conversion should read the same simple way wherever a string_view becomes a QString, and behaviour should not change.

Right now the anonymous namespace holds a small helper, Text, that turns a std::string_view into a QString by passing data() and a qsizetype-cast size() to QString::fromUtf8. CreateControl uses it for the caption, Find uses it for the object name, and PlaceControls uses it for setObjectName. MainWindow::watchKeys, in the other file, writes the same data/size conversion inline when it looks up each control. The helper exists only because of that explicit length argument. The Qt version we build against probably has a fromUtf8 overload that takes a byte-array view, which a string_view converts to. If so, calling QString::fromUtf8 on the view directly keeps the length-based conversion without any wrapper. I should confirm the overload exists in our minimum Qt before I drop Text. I'd rather remove it than spread it to the other file, since a wrapper around a one-argument call adds nothing.

For edge cases, an empty container view is tested with empty() before any conversion, so that path is unaffected. Views that are not null-terminated still have to be converted by length, and the view-based overload should do that. The error message in Find already prints the view with an explicit length, and that stays as it is. A test should check that every inventory control can still be found by its exact object name and that captions with non-ASCII UTF-8 come through intact.